The static and dynamic provider jobs print a heading naming the database they run over. When that database is a PostgreSQL connection string, the heading echoes the whole text, password included. The headings should still say which database each job uses, but with any password in the text hidden, as other messages across the tools now do.

Right now StaticProviderJob and DynamicProviderJob each print their "# ... provider over %s" heading with terminal_text::Showable(path). Showable only makes the text fit for the terminal. It leaves a connection string's password in place. The shared OpenConnection already names a server as "PostgreSQL server" and masks passwords in its error line, so the heading is the remaining place in this file where the raw path is printed. I'm keeping the connection text itself visible in the heading, since it is useful to see which server and database a job ran against. I'll pass it through oledb_backend::HidePasswords from connection_secrets.h first, so only the password is masked.

Both headings should build their text the same way, so I'll add one small Named helper in this file and have both call it. That puts the masking before Showable, and the terminal escaping still applies to the result. A plain file path has no password and should print exactly as before. A test should check that a connection string with a password gives a heading without that password, and that a file path's heading does not change.